Preparing INSERT ... VALUES, CREATE TABLE, ALTER TABLE, CREATE INDEX, EXPORT or IMPORT checks nothing today. A bad column name, an unassignable value or a broken table definition only comes to light when the statement runs, and by then the caller has already been told the prepare succeeded. Prepare should report these errors up front, with the same wording execution uses. It must not create, alter, lock, read or write anything while doing so. When the target table does not exist yet, prepare should leave that problem to execution.

Right now each of these statements does its work in one function that resolves and applies in a single pass. CreateTable builds a TTableStructure from the field, key and option definitions and then immediately calls CreateTable on the cursor. AlterTable reads the current structure, applies the ALTER items in order and then calls AlterTable on the cursor. CreateIndex opens the table exclusively, builds the TIndexDescriptor through IndexOf and adds it. TransferTable opens the table and builds the text format, then imports or exports. For INSERT, ExecuteInsertValues resolves the assignments and verifies the values in the middle of the same function that goes on to write rows. None of them can do only the checking.

I want a single entry point, CheckOtherStatement, that the prepare path can call. It should run the resolution half of each statement and never the effect. The smallest way to get there is to give CreateTable, AlterTable, CreateIndex and TransferTable a check_only flag, so the checks and the real run share every line up to the point of change. I'll also pull the pure parts out into helpers: CreatedStructure for building the new table's structure, and ApplyAlterItems for applying the alter changes. Then each wrapper stays short. I prefer this to writing a separate validator per statement, because that would drift apart from the execution code. Sharing the code is also what makes the error text identical in both paths. RunStatement passes false everywhere.

The edge cases need care. For ALTER, CREATE INDEX and EXPORT/IMPORT, a table that is missing at prepare time may be created by an earlier statement in the same batch. So in check mode they return early when the table doesn't exist, and execution reports whatever is still wrong. SkipMissingTable keeps its IF EXISTS meaning. CREATE TABLE with IF NOT EXISTS on an existing table already returns before building anything. That is right, because a prepare shouldn't complain about a definition that will be skipped.

Opens in check mode must not be exclusive. CreateIndex sets Exclusive to !check_only. TransferTable sets it to ExclusiveTable && !check_only. A prepare should not block other users. For TransferTable, I return right after TextFormatOf, so the named columns are resolved but no file is touched. For CreateIndex, the IF NOT EXISTS name match still returns quietly before IndexOf, exactly as it does at execution.

INSERT lives in the other file. There I'm splitting ExecuteInsertValues into InsertTarget, a CheckAssignments helper and a new CheckInsertValues. CheckInsertValues opens the cursor with default options and verifies. CheckAssignments sets the verifier's error code to VARSEK_SQLPARSE, so a bad value counts as a parse-class error whether it is caught at prepare or on re-execution after the table has changed. CheckOtherStatement calls it only when there is no InsertQuery, because INSERT ... SELECT goes through the data-statement path. Any kind not listed falls through to default and does nothing. The header comment has to list what is checked. Who calls CheckOtherStatement during prepare still needs wiring in the statement's prepare code, and I'll have to look at where that lands.

Tests should pin down several things. Preparing CREATE TABLE with a duplicate or unknown key column fails, and no table appears. Preparing ALTER TABLE with a bad column fails while the table structure stays unchanged. Preparing CREATE INDEX on a nonexistent table succeeds, and executing it then fails. Prepare never holds an exclusive lock, so a concurrent open still works. Preparing EXPORT creates no file. INSERT VALUES with a type mismatch fails at prepare with the same message execution gives.